When a press rewrites audio the server already holds, only a short first piece is rendered at once. The server's queue then ends where that piece ends. The old sound after it, which is still in the queue, is not played out while the rest of the rewrite is rendered. On a busy machine the sink can run dry in that gap and the sound drops out. After a rewrite's first piece, the queue should stay as long as it was, with the old sound playing on until the later pieces replace it. Presses should never cause an underrun.

Today `writeOver` takes `unsent_` back by the rewritten frames and renders `min(frames, kFirstRewriteFrames)` at a negative seek. It then leaves the rest to `writePieceOfRequest` on later turns. Its comment assumes the queue past the first piece still holds the old sound and that the server takes it next. But the write index moves with every write, back and forth. After the first piece the server's queue ends where that piece ends. Until the next request is answered, the sink has only those frames. This is the underrun I want to close.

My fix is to remember what was sent. I'll keep a ring of the last `kKeptFrames` stereo frames, indexed by stream frame, and track `sentUntil_`, where the server's queue ends. Every write in `writeRendered` stores its frames at the stream frame they land on, which is the graph's next render frame minus `unsent_` plus the seek. Right after the first piece of a rewrite, I write the kept frames from the new write index up to `sentUntil_` again. The queue is then as long as before, and its tail is the old sound. The graph now stands behind the write index, so `unsent_` goes negative. I could instead render the whole rewrite at once, but that is slow. Rendering faster pieces would still leave a gap. Re-sending bytes we already have costs only a copy.

The piece logic merges into one `writeNextPiece`. When `unsent_` is negative, it renders the next owed piece over the old tail and re-sends the kept tail after it. It then returns true, so the loop writes on. Otherwise it answers the server's request as before. The doubling of `pieceFrames_`, capped at `kLongestQueueFrames`, moves to the top so both paths share it. `writeOver` now sets the first piece length and calls `writeNextPiece`. It returns whether the piece was written whole, which replaces the old check that `unsent_` moved. In the rewrite handler, the `from` position for `checkRewrite` must add `unsent_`, since the graph may already stand behind the index.

There are several edge cases. While the output is held back the graph may be gone, so nothing new is kept. `writeRendered` then computes no position and skips `keep`. A failed `beginWrite` stops re-sending the tail, and a null or too-small buffer or a failed write cancels and stops it; `unsent_` stays negative and a later piece retries. The ring must hold more than the longest queue, so I'll add a static_assert that `kLongestQueueFrames < kKeptFrames`. `connectStream` must reset `sentUntil_` to 0 along with `unsent_`. The re-send loop may take several `beginWrite` rounds if the library hands out smaller buffers, so it loops until it reaches `sentUntil_`.

The header needs `kKeptFrames` (1 << 16), the `sent_` vector, `sentUntil_`, and declarations for `keep` and `copyKept`. The constructor must size `sent_` to `kKeptFrames` times `kChannels`.

For tests, the late-server test currently sleeps on every write with a negative offset. Now a single rewrite makes several such writes, and a real late server is late once per write, not for their sum. So the test should sleep only on the first back-write after a press, using a flag the press loop sets and the write hook clears. I'd also want a test that a rewrite whose later pieces are delayed still leaves the queue as long as before, with no underrun.